Saving a title typed in the title window currently lives in the helper that hands out a new title's key and number. There, the title is a loose map of column names checked against column-name strings. Checking and saving should belong with the title record the window edits. The key helper should only allocate a key and number, so both the window and title copying can share it.

Today NewTitle does two jobs. Its static failedCheck walks five column names in order (CodigoTipoTitulo, Titulo, CodigoArea, CodigoIdiomaAtual, CodigoIdiomaOrigem) and reports the first that is null or blank. Its save shows that check's message through the session prompter, rebuilds TituloFiltrado with NormalizeText, and inserts into bib_titulo through store. It then writes the key, number and search key back into the QVariantMap. Keeping that here means NewTitle needs m_session just for the prompter, and its callers pass untyped maps.

I'm trimming NewTitle to its constructor and store, keeping only m_db, and rewording its comment: TitleRecords saves a title typed in the window, TitleReplication a copy of one. TitleValues, TitleCheck, failedCheck and save go away, along with the QString, QVariantMap and optional includes. Every user of them needs a look. The test fixture has to build a TitleRecord and save through TitleRecords. The test should keep the same order and messages, return a refusal naming the box to focus, and leave the record new. It should still pin that the first key and number are 1, that a given number of 40 is kept, and that the next title draws 41.